Building view summaries for a long recording runs on its own thread and is watched by a polling timer in the main window. That duplicates what the app's long-work runner already does for progress, cancellation and shutdown. Run the summary build through the same mechanism so there is one way to run background work, and keep the panel-16 progress display as it behaves today.

Today startSummaryBuild creates a SummaryBuildJob, which owns a std::thread, atomic percent/finished/cancelled flags, and a destructor that joins. It also remembers the recording path and starts a QTimer. Each timer tick, checkSummaryBuild reads the percent, updates panel 16 unless another message has taken it, and on finish opens the summary files. This is a second background-work pattern beside LongWork. My plan is to turn the job into a free function, buildSummaries, that reports through WorkProgress. It runs on a second LongWork, summaryWork_, declared before longWork_ so the existing destruction order still holds. A completion callback captures the paths and the recording path, clears the progress text, and opens summaries only if the build succeeded and the same recording is still loaded.

In this file, the include of the job header goes, and I connect LongWork::progressed to a new summaryBuildProgressed slot. That slot must ignore updates where total is zero and must not run when the work is no longer busy. The "don't overwrite someone else's message" check moves into showSummaryProgress, which also needs to handle an empty text. Tests should pin down three things: progress stays off panel 16 while another message is there, summaries are not opened after switching recordings, and cancellation leaves no summaries open.